Loading a Paradox table into the SQLite copy, and writing new blocks back to a Paradox file, both take longer than they should. Opening a table spends time copying read buffers it never uses. Each new block is written one byte at a time at full per-call cost. Every record pays for work that undoes the previous record's bindings. I want opening, loading and writing to be noticeably faster. The loaded data and the bytes written to disk must stay exactly the same. In particular, every empty field must still come out NULL, and no value may carry over from one record into the next.

The stream handed to pxlib through fopencookie is given a 4096-byte full buffer. The comment assumes a bigger buffer refills with one copy after each seek. But pxlib only reads through stdio while it opens a table: the header, then the head of every block, each after a seek. Every seek throws the buffer away, so each block's six bytes cost a whole 4096-byte refill from the cookie's read. A small buffer of 256 still avoids byte-at-a-time fetching, which is why going unbuffered is not an option, and it cuts that waste. I only need to confirm that the header reads still behave correctly with the smaller size.

On writing, pxlib zero-fills each new block one byte at a time, and every one of those bytes goes through the general write path. I want a short path for a one-byte write. It applies only when a last page is cached, the position falls in that page (m_position / kPageSize equals m_lastIndex), and the position is at or past the header. In that case it stores the byte, marks the page dirty, advances m_position and raises m_size if needed. Anything else falls through unchanged: header bytes, crossing into another page, or no cached page. I still need to check that the general path keeps m_lastPage and m_lastIndex accurate, because a stale pair would write into the wrong page.

In loadParadoxTable, each record calls sqlite3_reset and then sqlite3_clear_bindings, and most columns are bound again right away. I would drop the clear and bind NULL explicitly wherever a column gets no value: the all-zero field, the case where the conversion returns no value, and the default branch for memos, pictures and bytes. The danger is a branch that binds nothing, which would silently reuse the previous row's value. So I have to read every case of the switch and confirm it binds on all its paths.

Alongside this, the loader database moves from WAL to an in-memory journal, since it is rebuilt on every opening. Tests should pin down three things. A row with a value followed by a row with that field empty must load as NULL. Unsupported field types must stay NULL. Files written with new blocks must be byte-identical to the current output, including writes that cross a page boundary.